Recording can't be paused today, and there is no way to drop a marker while recording. Users want to pause and resume, with the duration and any timed recording's end counting only recorded time, not pauses. They also want a marker control that briefly confirms itself in the status line. This matters because long sessions often need breaks and reference points.

Right now WindowState keeps a started_at wall-clock point and a deadline derived from it, and the duration label comes from now minus started_at. Once pausing exists, wall time since the start stops being the recorded length. A fixed deadline would also end a timed recording early by the length of every pause. So I drop started_at and take the recorded time from the processor instead. I keep the timed recording's length in recorded time (timed_length). The deadline is then recomputed from the time still left to record, and it is absent while paused. Before recording starts, the deadline stays the entry's deadline, so the window still closes if the automatic start fails. When recomputing, now plus remaining has to saturate at the clock's maximum rather than overflow.

A marker wants a short status notice that puts back what it covered when it ends, but only if nothing else was shown meanwhile. So I keep the text, the status it covers and its end time together in one optional notice. Tests should advance recorded time separately from the clock. They should pin the paused label, including "Duration: 0m 0s (paused)" in the first second. They should also check that Pause and Marker are enabled only while recording.